The Win32 window tests have two gaps. First, a window under test, a first start included, may reach out to real hosts on the network. Nothing catches that, so a test can quietly depend on, or send traffic to, the outside world. Every window test should fail on its own when the program asks for any host but the loopback. Second, the tests cannot simulate a taskbar that refuses the tray icon, or a missing taskbar. That leaves untested how closing with "最小化到托盘" behaves when there is no icon to come back through.

Today the recording system's Ping ignores its host and answers 12. HttpGet records the URL and returns nothing. Neither notices where the program is reaching. RunningApp's destructor already fails a test when controls are used after the window was destroyed, so it is the natural place for a second standing check. I want RecordingSystem to own a single check that says whether a host, with or without a port, is 127.0.0.1, and counts it when it is not. Ping calls it directly. HttpGet strips the scheme and the path and passes the remaining host part. Then OutsideHostsAsked gives the destructor something to assert is zero. The loopback network test's subclass should call through the base HttpGet and reuse the same check in Ping, so the counting stays in one place instead of being duplicated. The count is kept atomic because the app runs on its own thread.

The tricky case is a first start with no settings file: the program falls back to its default time and ping hosts, which are real ones. Rather than clearing the count after startup, I link test versions of the default-host functions that return the loopback. The program's code paths and the settings file it writes stay the same. That also means every window test, not just opted-in ones, is held to the rule.

For the tray, RunningApp gains a way to intercept the tray-icon add. The constructor takes a mode, TrayAdds::Real by default so existing callers don't change. TrayAdds::Refused makes every add fail. RefuseTrayAdds flips that mode later, and TrayAddsTried counts every attempt. The add action wraps the real AddTrayIcon and refuses when the flag says so. The flag and the counter are atomic because the test thread sets the flag and reads the counter while the window thread reads the flag and counts the adds.

A test should pin down four things. With the first add refused, closing minimises the window to the taskbar rather than hiding it, and the timers keep running. A "TaskbarCreated" message tries the add again. When that new taskbar takes the icon, closing hides the window behind it again. When a new taskbar refuses the icon while the window is hidden, the window comes back minimised instead of staying invisible with no way back.